The 555 subcommand has no registered set of valid example command lines, so the shared tests cannot check it. They should confirm that each of its options refuses a value just outside its domain and that its JSON output names are snake_case. The other subcommands need the same coverage.

Today the registry only hands out plain AddCommand function pointers. A test walking it can build each subcommand, but it has no valid command line to start from, and it does not know which FieldSpec describes each option. The per-command tests therefore have to be written by hand and drift apart. I want the 555 file to define its own Command, pairing addNE555Command with a table of example lines. Each example is tied to the field specs whose options it gives. The astable and monostable lines take their specs from ne555::kFields, and the two design lines take theirs from ne555::kDesignFields, because design mode uses a different field set. All the tables are constexpr, and the Command is constinit, so the registry can point at it without any ordering trouble at startup.

I declare ne555Command extern in this file so the registry can reference it. The registry row in CommandRegistry.cpp still has to change from the function to &ne555Command, and that needs a look. Every other subcommand gets the same treatment. The commands without numeric fields, such as eseries, pass an empty span. The test should parse each example successfully, then swap each option's value for one just outside its spec bounds and expect a refusal. It should also check that the JSON keys are snake_case.